The new data source dialog gives a poor choice of identifier delimiter. It offers only a double quote or a grave accent, and it defaults to the grave accent whatever database is connected. The OK button is disabled with no reason given. The dialog should propose the quote that the connected database actually uses, without overriding a delimiter the user chose on purpose, and it should show why OK is unavailable.

Today Form_Load fills cboDelimiter with two hard-coded quotes. It falls back to the grave accent when no delimiter is stored, and it disables cmdOK outright. The only thing that re-enables OK appears to be the handler on txtDescription changes, which is the wrong field to gate on. I want the proposed delimiter to come from the connection string through quarry::db::identifierQuoteFor, and I want the list to include "[" as well. A new connection built with cmdDataSource should re-propose the delimiter. It must not do that once the user has picked one from the list or typed one.

I track that choice in m_delimiterPicked, set from the combo's activated signal and from lineEdit edits. A stored delimiter counts as picked only when it differs from the one its connection would get. I replace the description hook with updateOK, wired to txtName. I add a word-wrapping lblReason where the button stretch was, so it can explain a disabled OK. Tests should check that a grave default is no longer forced, that the proposal changes with the connection until the user picks, and that OK follows the name field.